The label, single-line edit, memo and rich edit each keep their own private font and background colour, with nearly identical setters. So font and colour are not something a control has in general. Code holding a plain control cannot read or change them, and every new text control has to copy the same boilerplate. I want font and colour to be common to all controls, with each text control behaving as it does now. That includes the label's existing default background colour and its auto-sizing when the font changes, and repainting when either value actually changes.

Right now TLabel, TEdit, TMemo and TRichEdit each store a font_ and a color_ and define SetFont and SetColor. Each setter compares the new value with the stored one, returns early if they are equal, and otherwise assigns it and calls Invalidate. TLabel's SetFont also calls AdjustSize, because the label's auto-size extent depends on text metrics. All painting and layout code reads these members directly: WrapText, TextWidthOf, the font engine metrics, FittedFont, and ResolveColor for the background and caret. The duplication is the problem. There is no single place that owns these properties, so nothing above these classes can work with them.

The plan is to let these classes use the font and colour their shared base provides. That base needs to supply the equality check and the change notification. The setters in all four classes go away, and every read of font_ or color_ becomes Font() or Color(). The header declarations of the members and setters have to go too. I still need to check that the base setters invalidate on a real change, or that their default notification does, so that edit, memo and rich edit keep repainting without a hook of their own. The other option is to keep the members and make the setters virtual, but that keeps the copy-paste and still leaves the storage in each subclass. So I'd rather have one owner plus a hook.

The label is the one control with extra work on a font change. It gets a FontWritten(bool changed) override that returns when nothing changed, and otherwise calls Invalidate and AdjustSize, just as the old SetFont did. The early return matters: writing an equal font must not trigger a resize. The label's background previously came from its own color_. The base default is probably different, so the constructor sets RGB(236, 233, 216) explicitly before the first AdjustSize.

There are edge cases in the rich edit. SetText's early exit compares every per-character colour with the font colour. ColorAt falls back to the font colour past the end, and a fresh colour array is filled with Font().Color. All of these now read the shared font, so the semantics stay the same. In FittedFont I call Font() several times. That is fine whether it returns a reference or a copy, but a copy is wasteful, so I'll probably check the return type. The local TFont copy used for shrinking must stay a copy.

Tests should cover several behaviours. Setting a larger font on an auto-size label through the shared setter resizes it. Setting an equal font neither invalidates it nor resizes it. A new label paints its existing default background. Edit and memo caret height and position follow the font line height. A rich edit's fill colour follows a changed font colour, and its background uses the shared colour unless it is transparent.